The test helper that writes a scratch qor.ini can only point the program at the system's own Firebird client. Signal-handling tests need to run the program through a particular client library, such as an older Firebird 2.1 one without fb_cancel_operation. The helper should be able to name that library in the settings file.

Today writeSettings in ScratchDatabase writes a server-mode qor.ini with Servidor, SO_Servidor, PORTACON, Caminho_Base_Dados and Diretorio_Servidor. An optional port replaces the server's own. Nothing names the client library, so the program always loads the default one. To exercise the pre-2.5 path, where a waiting statement cannot be cancelled and the server has to roll back after the process ends, the signal test must pick the library per data row.

I'll add a defaulted QString clientLibrary parameter, so every existing caller keeps working unchanged. When it is non-empty, I append CaminhoDLLCON (the absolute folder with a trailing slash) and DLLCON (the file name), both taken from QFileInfo. An empty value must write exactly what is written now. The header comment needs updating to say this. The signal test passes a fb21 client only when UC_FB21_CLIENT is defined, and the test rows should confirm that the program still ends within two seconds through that library.